Lab files can describe drives and their ATA geometry, but they cannot say how a simulated drive appears to the operating system. There is no way to give it a physical disk number, say how it is attached (sata, usb, usb12, scsi or virtual), mark it removable, set its sectors per track, or give it a drive letter. There is also no way to declare letters such as an empty CD-ROM or a network share. Tests of drive enumeration need labs to describe these, and bad values should be reported when the lab file is read.

The drive key table already maps lab keys onto DriveConfig fields through Number and Flag helpers, plus custom lambdas for values that need checking. I add osnumber (0 to 127), osremovable and ossectorspertrack (1 to 255) the same way. osvia is checked with ParseOsPersonality and stored trimmed and lowercased, and the error text lists sata, usb, usb12, scsi and virtual. osletter is checked with ParseLetterList, must hold exactly one letter, and is stored as the trimmed text. The system section parser gets an emptyletters key, checked the same way and stored trimmed in LabConfig::empty_letters. I store the raw strings and not parsed structs because SimOsDevices::Configure parses them again when LabPc::Build wires things up. Checking here means a typo fails at load time with a line number and does not quietly drop a drive.

Edge cases: the osletter message says "one letter expected", so "F:removable,G:fixed" is rejected. An empty emptyletters value, or one that is only commas, parses to an empty list and is allowed. Letters with an unknown type are rejected with the parser's own message. Tests should pin down each of these: the bounds of osnumber and ossectorspertrack, an unknown osvia name, a two-letter osletter, and a round trip where a drive with osnumber and osletter shows up in SimOsDevices. I still need to check that DriveConfig's default os_number is below zero, so that drives without the key stay out of the physical list.